The control graphic window can only show the triangle meshes of the first horizon, the second horizon, or both. It cannot show where the two horizons differ in height, and it has no way to print what it shows. After a calculation run in cases 1 to 3, users want a colour map of the height differences. The map needs a legend, and it must hatch the areas where only one horizon exists. Users also want a print button that puts the current picture on a page under a head line. Large meshes should not freeze the window, and plain repaints should not redraw everything.

Today TGrafikForm paints the control graphic inside its paint event. The tests pin this down: every paint opens and closes its own wait cursor, so the number of wait-cursor begins equals the number of paints. The tool bar holds the three horizon radio buttons, the point-number check box and Schließen. The minimum size is 540 by 300, which is just enough to keep Schließen in sight. The constructor takes only the workbench and the wait cursor. There is no printing and no view of heights at all.

For the difference map, I need the tables of the last run. It only makes sense in calc cases 1 to 3, so the new radio button is enabled only when the last run falls in that range. A new job clears the run, so the button goes grey again and the choice falls back to "Beide". Drawing the map for a big job is slow. I plan to draw it on a worker thread and keep showing the previous picture until it is ready. The window needs a way to ask whether a map is still pending, and the destructor must join the worker. That is simpler than cancelling the work partway, and dropping the result with the window is harmless.

Repaints are the other cost. Instead of walking the triangle text on every paint, I keep the rendered picture, keyed by choice and size. A paint that changes nothing just blits the kept image. Only a new choice or a resize draws again under the wait cursor. This changes the existing wait-cursor test: each radio click should now cost exactly one begin, repeated update and repaint calls should cost none, and a resize should cost one more. For very large meshes I render in portions side by side. Each portion starts from the mesh state the previous one left, so horizon switches and the stop condition carry over. The pixels must come out identical to one straight walk, and a test with a generated job whose triangle text is larger than 1 MiB should compare the two images for several choices.

Printing goes through a PrintDialog port, plus a Clock for the date. The head holds the title with the choice, "Position:", "Datum:" and "Fall:". Below it the picture spans the full page width. I render it at 1000 pixels wide so the texts come out readable on A4. A cancelled dialog must print nothing. The constructor signature therefore gains the print dialog and the clock, and every caller needs updating; that needs a look across the project.

The tool bar grows by a bevel with "&Differenz" and a "D&rucken" button. The minimum width has to rise, to 724, so that both new controls stay visible when the window is at its smallest. The existing layout test should list their exact places.

Tests for the map use a small job with known halves, one below and one above. They check that each half shows the colour class of its sign. In the strip where only the upper horizon exists, they check for the upper-only hatch on the one-horizon ground, with no lower hatch and no class colour. The legend at the right must show the outermost classes and the zero class with dark text. A repaint of the kept map must cost no drawing. The print test checks the four head texts, one picture at x 0, and the map colours in the pixels. One more test prints through Qt to a real PDF. It checks the page count and the head text with pdftotext, and the image width of 1000 with pdfimages.